The NP transceiver's updater and tool forms handle incoming frames badly. The updater passes every received frame up as it arrived, damaged ones and short control frames included, so a bit error can reach the updater's settings files. The tool form has no real request/answer handling: answers are not tied to the request that caused them, a missing answer is never reported, and clearing does nothing useful for it. Both forms should pass up only frames whose check bytes are valid. The tool should keep one request open, match its answer, report a timeout once without resending, and support clearing.

Today the agent, updater and tool forms share most of one receive path. extractFrame cuts frames by the length in the buffer. It decodes everything except the updater's frames before showing them as traffic. For the updater, dispatchFrame calls deliverUnsolicited on every frame with no CRC check, and the current test even expects a frame with a broken check byte and a C4 short frame to reach the caller. For the tool, scheduleSend writes the main queue head right away without coding. The tool's incoming frames still go through decodePacket and the agent's dispatch path, and only short frames are dropped. So the tool sends plain but decodes what it receives. It has no matching request to answer, and onCheckTimeout and onClear only look at the agent's queues.

The updater protocol keeps its command and error code in the address bytes. Address-based matching and coding are therefore wrong for both non-agent forms. The one thing that proves a frame is real is its check bytes. I will give both forms their own extraction, extractCheckedFrame, reached from extractFrame when the form is not AgentForm. It finds a start byte, reads the length from the low five bits of the second byte plus seven, and waits for the whole frame. It returns the frame only if validateCrc holds. If the check fails, it drops just that start byte and searches again, because a fragment or damaged frame may hide a real frame that starts inside it. Short frames fail the check the same way, so they stop reaching the caller. This path does no decoding.

For the tool, I don't want to reuse the agent's queues and sure-exchange machinery. That would mean more form checks in scheduleSend, onTrySendNextForMainQueue and writeItem. Instead the tool gets a single m_toolRequest. sendToolRequest fills in the source port address when it is zero. It refuses at once if there is no port or the content is too long for the length field. It replaces any open request, which is answered as refused, then writes the frame through the same path the updater uses. Taking the tool out of the queue lets writeItem always encode and drop its bool parameter. scheduleSend and onTrySendNextForMainQueue also lose their tool branches. The length check moves into a shared fitsLengthField, so the updater and the tool log the same error.

Matching: the answer repeats the request's command byte in the destination network address. So dispatchToolFrame answers the open request when those bytes match, and sends anything else up as unsolicited. onCheckTimeout switches to checkToolTimeout for the tool. It reports NpResultNoAnswer once, after the request's timeout has passed since it was sent, and does not retry; resending is up to the caller. updateWantsCheck has to count the open tool request, or the transport's check grid would skip this transceiver and the timeout would never fire. sendToolRequest sets m_wantsCheck directly for the same reason. onClear for the tool clears the request when the destination matches, with 0 meaning all destinations, just as in the agent's queues.

Edge cases: a buffer with no start byte is thrown away. A partial length or body waits for more bytes. The answer keeps the received packet, so the caller can read the error code from the source address. A clear or a new request answers the old one as refused, so no request is left without a reply.

Tests: the updater test should send a leading fragment, a frame with a broken CRC, a C4 and then a good frame. Only the good frame should go up as derived, and a later frame should also arrive. Sends still get no answer. A new tool test should cover the timeout being reported once, clear by destination and by 0, and a new request replacing an open one. The header comment for Form and wantsCheck needs updating to match.